When a lookup redirects to an https video address and the encrypted connection fails, the user does not get a clear message saying why. The user should be told whether the server's certificate is untrusted, expired or issued for another name, or that no encrypted connection could be set up, and that the video was not downloaded.

This header holds the French messages the download tests expect, written out in full. It already has NotHttpText and the answer flaws ("elle est trop longue.", "elle est mal formée."). It has nothing for an https destination that fails. I am teaching the failure text to route TLS errors to their own message. A certificate flaw becomes "L'identité du serveur … ne peut pas être vérifiée : " plus the reason. Any other TLS error becomes "La connexion chiffrée … n'a pas pu être établie." Both end with a line break and "La vidéo n'a pas été téléchargée.". I type the three reasons and both sentences out here rather than sharing the production table, so that a change in wording fails a test.

The line break is written as a literal "\r\n". The production kNewLine probably has that value, but I still need to check. The new test redirects to a local https server with a good certificate, an unknown authority, an expired one, one for another name, or no TLS at all. The good certificate must deliver the whole body. Each failing case must leave the file empty, send no request to that server, and show the exact message. A server that stays silent during the handshake should still get the existing UnreachableText with kSilent, not the new encryption message.